Stopping a firmware upload while the first row waits out the flash erase cuts the wait short and abandons that row's exchange. The converter's late reply then stays on the line and the next request reads it as its own. A stop should let the exchange in flight finish cleanly, send no further row, and leave the line free.

In KNXConv_UploadFW the first row calls WaitWhileUploadRuns(m_nUploadEraseWaitMs). That call polls m_bUploadRun and returns FALSE as soon as the flag clears. The loop then sets bStopped and breaks before ReadMsg runs, so the erase reply is never read and is still pending when the next upload or request reads. I will drop that helper and its helpers (the poll constant and the chrono/thread/algorithm includes) and use the plain Wait with m_nUploadEraseWaitMs for row 1 and ReplyWaitMs otherwise. A stop then takes effect only after the reply is consumed. An interruptible wait followed by draining the line is the other option, but it is harder to get right. The cost is that a stop can now take the whole erase wait.

Tests that set a 60000 ms erase wait and then stop would now hang for that long. The FirmwareUpload stop test drops to 3000, which still holds the first exchange open for its checks. The link-level tests use 600. They should check that the stop takes at least the erase wait, reports STOPPED after only one 0x71 request, and may send one PROGRESS report before it. A following upload should finish with empty error text.